The benchmark suite measures TCP download and upload throughput and UDP echo through the relay, but nothing measures connection setup. We want a benchmark that runs a batch of full authenticated handshakes back to back and reports both handshake rate and server CPU time per handshake, so regressions in setup cost become visible.

The existing benchmarks follow one pattern. A Bench fixture starts the server. The client binary runs one scenario command through Run. The code checks the output, then fills in counters, with single iterations and real time. TCP throughput and UDP flood are covered this way, but handshake cost, which includes TLS setup and password authentication, is not. I'll add a BM_Handshakes benchmark with the same shape. It passes "handshakes N" to the client, times the whole run with steady_clock, and samples b.ServerCpuSeconds() before and after, so the server-side cost per handshake shows up on its own, apart from client overhead. The client probably needs to support a handshakes mode that prints a JSON result with "ok":true, and I still need to confirm that.

If the output lacks "ok":true, the benchmark calls SkipWithError with the output and returns before touching the counters. That way a failed run never produces a bogus rate. With Arg(500) and one iteration, the run has enough handshakes to smooth out noise. handshakes_per_s is n over wall seconds, and server_cpu_ms_per_handshake is CPU seconds times 1e3 over n.